The page header is misleading. Its top comment says it is the one place where design vocabulary becomes elements and CSS, but CSS lives in css.h. It also includes <string>, which it no longer needs. `place` and `setFont` do not say what they actually do to an element. Tidy the header so that readers understand it without opening the implementation.

This header declares the page namespace: document access, text and visibility setters, `setStyle` taking css::Declarations, `place` taking a TwipsRect, `setFont` taking a FontDesign, and `addClass`. The opening comment claims this is the single spot where design turns into elements and CSS, but web/css.h exists alongside it and carries the CSS side. So I reword the comment to say this header makes the elements in the design's vocabulary and css.h says it in CSS. The <string> include seems unused, since the declarations use std::string_view. I drop it, but I still need to check that no includer relied on it transitively.

For `place` and `setFont`, the names alone don't tell a caller the behaviour. `place` probably positions the element absolutely within its window's client area at the design's place and size. `setFont` probably lists the design's families with a generic sans-serif appended last, at the design's point size. I still need to confirm both against the implementation before writing them down as comments. Nothing behavioural changes, so the only test is that everything still builds.